The test host's text helpers do not preserve host text exactly. A lone surrogate is turned into U+FFFD, and text read back from the model stops at the first NUL. Any platform string should come back from the model unit for unit, NUL included, so tests can verify round trips faithfully.

Today this header documents two conversions. ToUtf8 of UTF-16 units replaces a lone surrogate with U+FFFD. ToUniString reads UTF-8 only up to the first NUL byte. The add-on now keeps its texts in an 8-bit form that is UTF-8 except that a lone surrogate keeps its three-byte encoding, with the encoding and decoding done through GS::Unicode in Surrogates::Keep mode. The test host therefore has to speak the same form. If it doesn't, a name containing a lone surrogate or an embedded NUL would be altered on its way in or out, and tests would compare the wrong thing.

I'll restate the contract at the top of the namespace. ToUtf8 now keeps surrogates. ToUniString decodes the whole length and turns only stray bytes into U+FFFD, matching ExactUtf8ToUniString. The implementations behind these declarations still need a look, and probably should reuse the codec. Tests should cover three cases: a lone high surrogate, an embedded NUL, and an invalid byte mapping to U+FFFD.